The inspector set-up panel ("Agents") shows stored passwords, yet today it opens as soon as a name is chosen in the sign-in list, or the master password is merely typed, even though nobody has actually signed in. It should open only after a real sign-in (by name or with the master password). The exception is an empty inspector table, so the first inspector can still be entered. Separately, two inspectors whose names differ only in case, such as "Adam Lee" and "ADAM LEE" (including accented names), get mixed up. Viewing, editing or deleting one can reach the other. They must stay distinct.

Right now SSCommand9_Click reads the selected position and text from the sign-in list Combo4. It tries to find the same entry in Combo6, first by position and, if the text there differs, with a case-sensitive findText. It then looks the inspector up in Data5 with findFirst on kName. The panel opens when that lookup matches, when Text44 holds the administrator password, or when the table is empty. None of these conditions depends on whether the sign-in was ever submitted. A name sitting in the combo box, or the master password typed but not confirmed, is enough to show the panel and load that inspector's record, passwords included.

The first fix is a gate at the very top of the handler. It lives in a new member flag that the sign-in code sets through setSignedIn. If the table is non-empty and nobody has signed in, the handler returns before anything is copied into the panel. Putting the gate first matters: the old code started showing the entry in Combo6 before it did the found/master check. An early return keeps the hidden panel's fields, such as Text47[9] and Text47[10], empty. The empty-table check therefore moves up to the start and still tolerates a DbError by treating the table as empty, so the first inspector can be added. I still need to find where sign-in succeeds, by name and by master password, and call setSignedIn(true) there. Sign-out or a reload probably needs to clear it; that needs a look.

The second problem is that names are not unique keys. Whatever criterion Data5 applies to kName, the new comment's premise is that it ignores case. So findFirst on "ADAM LEE" can land on "Adam Lee" even after the case-sensitive findText picked the right combo entry. I could tighten the name comparison instead. However, case folding for accented names is exactly where that approach gets fragile, and it still ties identity to spelling.

Each list entry should carry its record's key as item data. fillLists already gathers names from Data5, so it can gather recordId alongside them and pass both to replaceItems for Combo4 and Combo6. Combo3 and Combo5 only serve the forms and can stay name-only. SSCommand10, when it adds a new inspector, takes Data5.recordId() and sets it on both new entries. Matching Combo6 then uses findData on the record.

The Data5 lookup becomes a single helper, findInspector. It searches by "RecordId" when the entry has a key and falls back to the name otherwise, so entries without data still work. Combo6_Click and SSCommand11_Click, the Delete button, use the same helper. Delete is the path where the wrong match does real harm, since it calls deleteCurrent.

Tests should pin down several things. For a chosen-but-unsubmitted name, for typed name and password without submitting, and for the master password typed but not submitted, the panel stays hidden and the two password fields stay empty. The existing signed-in cases must still open as before. For a pair of names differing only in case, in both ASCII and accented forms, selecting, viewing and deleting one must leave the other untouched.